The picture-size limits and the PNG signature table still use k-prefixed constant names: kMaxPictureSide, kMaxPicturePixels and kPngSignature. Other constants in the project are now written in lower_snake_case. Callers reach the limits as Platform:: members, and the error text quotes them, so this naming shows up across the code. The constants should follow the project's naming style everywhere they are declared, used or mentioned in comments. No behaviour, limit value or message wording should change.

The Platform header declares the side limit as 4096 and the pixel limit as that side squared, widened to 64 bits. In this file, ReadHeader returns false when width times height, computed in std::uint64_t, exceeds the pixel limit. DecodePng uses the same comparison to choose between "more pixels than a picture may have" and "not 8-bit RGBA after expansion" when libpng left no message of its own. IsPng compares the first eight bytes against the file-local signature array. Nothing here is broken. The only problem is that the k-prefix no longer matches the lower_snake_case style used for constants elsewhere, for example the test constants being renamed alongside this.

I am renaming the names in place rather than adding new names and keeping the old ones as aliases. Aliases would leave two spellings of the same limit in use, and that is the inconsistency I am trying to remove. Every comparison keeps its exact form: the strict greater-than, the 64-bit widening of width before the multiply, and the sizeof-based length check in IsPng. The behaviour is therefore identical. The signature array is in an anonymous namespace, so its rename stays inside this file.

The declarations and comments in the Platform header must change at the same time. That includes the DecodePng doc comment and the TexUtil comment. CheckPixelBudget, which builds its error from both limits, must change too. Anything else that refers to the old names still needs a search. No new test is needed. The existing tests that decode pictures and refuse oversized ones should still pass unchanged, and a clean build confirms no code still uses an old name.